The GUI status line and the command-line tool both query the C port-access layer directly. Each handles raw integer kind codes and a nullable reason pointer on its own. Programs should instead ask one typed question, "which board does this port reach, and if none, why?", with identical results and messages.

Today board_status takes an int kind and a const char* reason, and it switches on DLPORTIO_SIMULATED, DLPORTIO_NO_BOARD and a default. board_status_at calls dlportio_setup itself. The CLI does its own dlportio_setup and dlportio_address calls and guards the null reason with "no back end". Each caller repeats the null checks and the C constants. I will have board_status take a board_query::Board. It carries a Reach enum (none, simulated, port), a std::string text and the address. Callers then get a value they cannot misread. The reason can never be null, so an empty text takes the place of the nullptr case.

I will switch over all three Reach values with no default, so the compiler flags any new value. "ready" is returned after the switch. The status text keeps its meaning: "ready (simulated board)", "ready", or the trimmed reason with "no board can be reached" as the fallback. The header, the CLI's unreachable_board and set_quiet, and the tests all move to board_query. The parameterised test should pin down the trimming of the trailing newline and the empty-reason fallback, using "" in place of nullptr.